In the material catalogue, the lock, insect-mesh and threshold categories (category codes 12, 15 and 22) cannot be edited. Clicking Add or Edit on those lists does nothing at all, while every other category opens its own editor. Users need to add and change locks, mesh and thresholds the same way as the other categories. The test suite also needs to stop treating these three as "nothing happens" and check instead that each one opens its proper editor in the right mode.

Today the test fixture builds a fixed set of editor windows through makeWindow, from frmEditPLZAP to frmEditZATRATI and frmDEL. A data-driven test maps each category code to the editor name it expects to see. Codes 12, 15 and 22 are left out of that table. Instead, framesWithoutAnEditorDoNothing clicks each of them, presses ADDClick and EDITClick, and asserts that the ModalScript recorded no shown dialog. That test pins down the current gap, because those frames have no editor to dispatch to.

The application now gets three editors for these categories: frmEditZamok for locks, frmEditSetka for mesh and frmEditPorog for thresholds. Startup creates them alongside the other editors, and it also creates frmDopMat. So the test fixture must build the same windows with makeWindow, or the dispatch would reach a null window. The old "do nothing" test must go, because it now asserts the opposite of what is wanted. I could keep it and flip its assertion. Adding the three rows to the existing data-driven test is better, because that test already checks that add opens in add mode and edit (and double-click) opens in edit mode. It also checks that prog::state().currentCode follows the clicked code. Reusing it gives these categories exactly the same checks as the others.

The test should pin down that locks (12) open frmEditZamok, insect mesh (15) opens frmEditSetka and thresholds (22) open frmEditPorog, each in the correct mode with the right current code. I am not adding frmDopMat to the fixture here. Whether any of the new editors opens it as a child window probably needs a look, in case the fixture has to build it too.